A few statements in the converter source and its bad-input tests run past the project's line-length limit. One is the trim-range error return in ConvertOperation::settingsProblem(). They are hard to read and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour or message text.

The trim check in settingsProblem() returns a QStringLiteral with two chained .arg() calls, for dTrimStart and dTrimLength, all on one long line. Two test files have the same kind of overlong line. One is the "unknown profile" entry in the BadInput settings table, with its lambda calling fillMedia. The other is the ternary that picks the fake or note file name in the link-loop tree test. None of this is a logic problem. These lines just go past the column limit, probably the one the project's formatter enforces.

I will break the chained .arg() calls onto their own continuation lines. I will split the table entry so each field gets its own line, and move the ternary's initializer after a break at the equals sign. Rewording the message to make it shorter is not an option, because the tests match on message fragments. The format string and argument order must stay exactly as they are. The existing BadInput tests already cover the behaviour, so no new test is needed. They should still pass without changes.